When a user teaches the app a new search site and clicks Save quickly, before the background check has decided how the site should be searched, the check's verdict is not reliably stored. This is most likely on a slow site, where the form's second visit is still pending. The site should be saved at once with the way known so far. The check should carry on after the dialog closes, store the way that works along with anything it needs, and tell the user briefly, for example "Shop: will load the form first". The project should then count as changed, even if it was saved in between.

The existing tests in this suite, such as learnTypedThenSearch and aCookieBannerClickIsNotTheSearch, drive the Add Website dialog with real browsers and a local HttpServer serving TrickySites. They wait for the learning to finish and then search. None of them covers a user who names the site and saves while the check is still running. That case matters because the check's verdict decides which way the site is searched: replaying the request, loading fresh form values, or typing into the page. If the verdict is lost, a site whose token is spent on use, or whose time stamp is signed by the page's script, keeps a way that fails on the next search.

The fix is for the main window, not the dialog, to own checks that outlive the dialog. I give TfrmMain a set of background checks whose decided signal goes to wayDecidedLater. That handler calls CatalogueStore::changeRecipe with the recipe as stored and the recipe as checked. It marks the project dirty only when the two differ, and it posts a notice of the form "name: summary" on a panel that clears itself after a while. I prefer this to making Save wait for the verdict, because a distant site could keep the user waiting for up to half a minute per way. The site should appear in the list at once.

There are edge cases. A site deleted or edited while its check runs must keep what the user made of it, so when changeRecipe reports that nothing was kept, nothing is said. A database error is reported in the notice instead. Replacing the project cancels every pending check, since no project is left to tell. The site may have been saved before learning made its second visit to the form, so the check has to find the volatile hidden fields itself. ReplayWayCheck gets a setting for that, and recipe() then holds the fields, so that what the way needs is stored with it. A site learnt only by typing is now played back once, out of sight, as well. The learning-session test therefore has to expect a "check" step and a "way: typing" message, where before nothing was checked.

The new test is aQuickSaveIsCheckedAfterwards, with two rows. A Once site, whose token is spent on use, must end as "fresh" with the notice "Shop: will load the form first". A Stamp site must end as "typing" with the notice "Shop: will type the terms into its page (the learnt request was refused: HTTP 403)". Setting answerDelayMs to 400 makes the form's second visit still pending when Save is clicked.

Right after saving, the test pins down that there is one row in sites, that the notice is empty, and that exactly one check is pending. It then calls SetClean on the lifecycle, to stand for a save to file in between. After the notice appears, which is allowed up to 90 seconds, it checks several things. The notice text matches the row. No check is pending any more. The way read back through SiteExtras and the searchWay read back through CatalogueStore both give the expected mode. The project is modified again. No prompt was shown.

For this the test needs the headers for the catalogue store, the background checks and the project lifecycle. It also needs window accessors for notice(), siteChecks() and lifecycle(), and the harness's saveLearntSite. All of these probably still need to be looked at or added alongside.